The e5p and kestrove bitmap readers each carry their own copy of the same header check: read a magic word, compare it, then require a zero byte after it. The bitmap reader also decodes its pixels straight from the raw string and then seeks the stream past them, outside the binary reader everything else uses. That duplication is easy to let drift. The "Extra data past end of bitmap." error may also report a position that no longer matches the reader. I want both formats to validate their headers one way and the bitmap pixels read through the normal reader, with the same error messages.

Right now `read_e5p` and `read_bitmap` both read the magic byte by byte into a local char array and compare it as a `std::string`. Each then reads one `std::uint8_t` and fails with the format's message if it is not zero. The only differences are the magic text ("e5p" versus `bitmap_magic` of `bitmap_magic_size` bytes) and the message. I'll pull that into one small helper that takes the `bin_istream`, the expected magic as a string and the message. It fills a string of the magic's length with `read_u8`, compares it, then checks the terminator. For the bitmap I have to build the magic with `std::string(bitmap_magic, bitmap_magic_size)`, not from the pointer alone, so the comparison length stays exactly `bitmap_magic_size` whatever `bitmap_magic` holds past that.

The bitmap pixel loop is the more interesting part. It calls `le_bytes(data, bitmap_header_size + i * 4, 4)` on the raw string and then `seekg`s the underlying stream to `bitmap_header_size + pixel_bytes` so `expect_end` can peek. `expect_end` reports through `in.fail`, and its comment says the error names the first extra byte. If `bin_istream` keeps its own position count, which is probably how `fail` reports where it is, the seek moves the stream without telling the reader, and that error points at the wrong byte. Reading each pixel with `in.read_u32` keeps the stream and the reader in step and drops the separate little-endian decode. I'd rather do that than patch the offset by hand after the seek. I should check that `read_u32` decodes little-endian the same way `le_bytes` does, so pixel values stay the same.

Truncation is already rejected earlier by `data.size() - bitmap_header_size < pixel_bytes`, before any pixel is read. So the per-pixel reads should not hit the end of the data, and "Truncated bitmap." stays the message for short files. `le_bytes` may still be used elsewhere, so I'll look before deciding whether it stays.

Tests should cover several things. A wrong magic and a nonzero byte after the magic each give "Not an e5p image file." or "Not a kestrove bitmap.". A well-formed bitmap decodes to the same pixels as before. A bitmap with trailing bytes fails with "Extra data past end of bitmap.", and the error should name the offset of the first extra byte.